The ID3v1 trailer reader currently takes its code page and genre-name table from the add-in's global state. To test it, the state has to be filled in during set-up and restored at tear-down, and two readers in one process cannot use different code pages or genre tables. The reader should take these settings from its caller instead. With no genre table supplied, it should still parse the tag and leave the genre text empty. Its tests should then hold their own genre table and code page rather than touching the global state.

Today ParseId3v1Trailer reads State().codePage to decode the title, artist, album and other text fields. It fills genreText from State().genres.NameOf. ReadId3v1Tag just seeks, reads the 128-byte trailer and hands it on, so it depends on that global state too. The test fixture therefore loads State().genres and sets State().codePage to 1252 in SetUp. TearDown resets the code page to 0 and releases the genres. The code-page test flips the global code page to 1251 in the middle of a test. Any test that forgets to restore the state leaks it into the next one, and production callers cannot choose a code page per read.

I want both functions to take a const TagReadOptions& that carries the code page and a pointer to a GenreTable. The obvious alternative is to keep the global and only add a setter or a scoped guard. That still leaves shared mutable state and hidden coupling. Passing the settings as two separate parameters would also work, but one options struct gives the file scanner a single thing to thread through as more settings appear. A pointer rather than a reference for the genres makes the table optional. When options.genres is null, I set no genreText, so the field keeps the empty value from the Id3v1Tag{} reset at the top of the parse. The numeric genre byte is still stored either way.

The edge cases in ReadId3v1Tag stay as they are: a closed handle, a file too short for a trailer, a file that is exactly "TAG", and a file that is exactly 128 bytes. The only difference is that options now flow through. The code-page test becomes simpler: it changes options_.codePage on the fixture and parses again, expecting é under 1252 and й under 1251, with no global left changed afterward.

Callers have to follow. ScanFile probably forwards to ReadId3v1Tag, so it needs the options, and its test now also passes a TagBuffer. The worksheet functions tagwell_v1Genre and tagwell_IsStringAnsi stop reading the host kind and genres from State(). They take a flag for whether the host is a spreadsheet, and tagwell_v1Genre also takes a GenreTable. Their fixtures change the same way. Production code that builds these calls still needs a look, so that it passes the add-in's real code page and table. The header behind tags/genres.h presumably declares GenreTable and TagReadOptions. The includes move from core/addin_state.h to tags/genres.h.

The Id3v1 test fixture owns a GenreTable genres_ and a TagReadOptions options_. Parse becomes a const member that passes options_, and it still sets a stale title first so that its overwriting can be seen. The tests should pin down that decoding follows the code page in the options, not any global. The file-handle path should keep returning an empty Id3v1Tag for a closed handle. A test with null genres that checks for empty genreText would be worth adding too.